When a server forgets a session, it can only reply in plain text that it no longer knows it. Our session layer rejects every plain message on an encrypted connection, so that reply never arrives. The client should instead receive it, redo authentication, and retry the same server. Today it just fails.

Right now AuthSession::Decrypt calls PlainHeaderFor on the first byte and returns QS_AuthSession_DecryptUnpackFailure whenever that result is negative. That makes sense as a guard against injected plain messages. It also means the server's clear "session unknown" answer (little-endian words 1 and 15, at least 10 bytes) never reaches ServerRequestOp::IsSessionExpired, which is why the peer-auth retry test is currently skipped.

I want to let through exactly that one answer and nothing more, so the guard stays in place for every other plain message. I don't want a second copy of the byte pattern in the transform, because it could drift from the copy in IsSessionExpired. So I'll move the check into a shared inline IsSessionUnknownAnswer in the server-op auth header and have IsSessionExpired call it as well. When the answer matches, Decrypt returns QS_Success and leaves the message untouched. The match runs before PlainHeaderFor, and its own check for at least 10 bytes protects the read. Tests should cover both modes 1 and 2. They should check that the 10-byte answer passes through unchanged and that a 9-byte prefix is still refused. With that in place, the skipped retry test can be turned back on.